On LPT, a programmer may take a whole page of a program or verify stream, plus the handshake byte after it, before it starts working on that page. In that case the PC's reply bound for the exchange is too short, and so is its bound for the final status after an abort. A slow chip is then wrongly reported as having stopped answering. The PC should wait for a full page's work, so that an abort's final status is still taken by the aborted operation.

Today, on LPT, the reply bound assumes the ready line lets one byte through at a time. BytesAhead counts only the last byte. The "program stream" case in the stops-answering test expects 15245 ms: 256 bytes at the chip's pace, 12.8 s, then the exchange (185) and the final status. A programmer that holds the page and the handshake works through all 256 bytes only after it takes the handshake. So the exchange's answer can come up to a page's work, 25.62 s, after the page's first byte went out. The answer after an abort byte comes just as late. I'll make LPT's BytesAhead cover up to a page. I'll also measure the wait from when the first byte since the last exchange went out, rather than from the handshake, because some of that time has already passed while the bytes were taken.

This means the reply-bound function needs the stream's start time. A small tracker of bytes handed over since the exchange and of the first byte's tick fits that need. The simulator also needs a mode where, with streamByPages, it takes the handshake together with the page and answers only after working through it. In the test table, the LPT upper bound for "program stream" rises to 26230, while COM stays at 2425. A new ESC test should check, on every link, that the aborted operation takes the aborted status with nothing owed, and that the next operation passes.